The save engine's tests for chained files are split across two tests that build two different fake volumes, 64 and 32 clusters. They repeat the same save-then-compare steps and check different things. The first checks that files are not shortened and counts the saved files. The second checks only the shortened flag, not failure or damage, and no totals. I want every way a chain can end covered in one place: the length, an end mark, the entry count, a cycle, and a self-loop. Each file should be checked the same way, so gaps between cases cannot hide regressions.

Today `ChainedFilesFollowTheFatAndStopAtTheirLength` sets up three chains on a 64-cluster `FakeVolume`, saves them, and compares their bytes. It asserts that none is failed, shortened or damaged, and that `totals.files` is 3. `ChainsEndAtEndMarksUnfollowableEntriesAndCycles` builds a separate 32-cluster volume for four chains that end early. It asserts that each is shortened but never looks at `failed` or `damaged`, the per-file count, or any total. The rule being tested is one rule: follow to the length, or stop at an end mark, at an entry equal to the FAT's entry count, or at the first repeated cluster. Two tests with uneven checks make it look like two rules.

I'll fold them into one test driven by a table. Each case gives a name, the chain, the value held by the last cluster's entry, the file length, the clusters the output should be cut from, and whether the file is shortened. The expected bytes are the concatenation of those clusters truncated to `length`. That one expression covers both kinds of case. For a partial last cluster, as in `partial.bin`, it cuts inside the cluster. For a chain that ends early, the length exceeds what was read, so `substr` keeps everything. I'll put a short comment above the test that states the rule in words.

Moving everything onto the 64-cluster volume shifts two cases. The "next equals the entry count" case now ends in 64 instead of 32. The self-loop uses cluster 63, still the last entry, which points to itself. All other chain numbers stay as they were.

Chains from different cases must not see each other's entries. Before each case I'll reset `v.partition.fatTable` to 64 zeros and write the chain straight into it, linking each cluster to the next and giving the last one `c.end`. I'm writing the table directly instead of calling `v.chain` for two reasons. The helper probably does not clear earlier entries. The table also needs an arbitrary terminal value, including 64 and the cluster's own number, and with direct writes that value is plain in the case data. The reset only touches the FAT. The `clusterIndex` entries that `add` inserts keep accumulating, but the first clusters are distinct across cases, so that should not matter.

One `Saver` is reused for all cases, so its totals add up. After each case I'll assert that exactly one `SavedFile` was recorded. I'll compare its `shortened` flag to the case and require that it is neither `failed` nor `damaged`, which the old second test never checked. Then I'll clear `s.files` for the next case. At the end `totals.files` must equal the number of cases, and `totals.shortened` must be 4, for count, end, cycle and self. That pins the shortened counter, which nothing asserted before. Every assertion inside the loop carries the case name so a failure says which chain broke.

The neighbouring test files are being tidied the same way. Small standalone tests get folded into related ones. Repeated upcase-sector and range-read code moves into shared test helpers. A volume-serving fixture replaces hand-built disks. In `FakeVolume`, `add` gains a static `addRecord` that takes the partition explicitly, for volumes moved into another partition. This test keeps using `add`, so nothing here depends on that.